An audition sends a patch of the last sent bank file by Program Change alone, on the belief that the instrument already holds that file. Today that belief rests on the file's path only, so a file written again since the send, or one whose name differs only in letter case, is wrongly taken to be on the instrument, and the wrong sound plays. The exact file, unchanged since it was sent, should be heard by Program Change, and anything else by Data Sets. Settings from older versions, which know only the path, should also fall back to Data Sets. Separately, a send or receive must not start while an audition is still writing to the MIDI ports; if the audition never finishes, the transfer should refuse and tell the user why.

Right now the window remembers the last sent file as a path in the `DerPath` setting, and the selection request compares that path with the listed file, ignoring letter case. That comparison is the whole test of whether the instrument holds the patch. It is too weak. A bank rewritten under the same name holds different sounds. A name that differs in case, or that is a prefix, may be another file. In every one of these cases a bare Program Change plays whatever the instrument had before. I could keep the path comparison and drop only the case folding, but that still misses the rewritten file. So I will record, at the moment a send completes, both the exact path and a stamp of the file, and treat a patch as present only when both still match.

Older settings files carry a path but no stamp. In that case nothing is known about the file's bytes, so the honest answer is "not known to be on the instrument" and the patch goes in by Data Set. Guessing from the path alone would bring back the very bug I am fixing. In the window test I will first store the path and stamp the way a completed send leaves them, and confirm that row 5 produces the single message `0xC0 0x05`. Then I will reset the window, close the ports, blank the stamp setting, reopen, select row 5 again, and expect three messages, each starting with `protocol::kExclusiveStart`.

The second need is about port ownership. A send or receive writes to the same output the audition uses. If an audition is still busy, for example because the output never reports its message done, the two would interleave. The transfer should wait for the audition under way, up to a limit. If the audition has not ended by then, the transfer should not start and should warn the user with a fixed text.

The test for this will shorten the wait limit to 100ms and make the instrument hold its done notices. It will select a row and wait until the audition worker reports busy. At that point `SendDumpFile` must return false, `IsRunning` must stay false, and the prompter must hold exactly one warning. Then I will release the done notices, let the auditions finish, and clear the warnings. With the limit raised back to 3s, the send should start and run to a completed result. Settings writing still needs a look, since the stored path now comes straight from a file name and must round-trip without changing any other setting.